During an update, the progress bar restarts with every phase: the code erase, the code programming, the header page, the database erase, the database programming and the restart. The user cannot tell how far the whole update has gone or what it is doing right now. The update should report which step it has reached and how much of the whole update each step stands for, so that front ends can show one steadily rising overall progress and a label for the current step.

Today writeCode and writeDatabase take only the context, the buffer and a length. Both go through writeFileRegion, which hands the region to writeRegion and maps its result to a status text. Along the way the job sets the bar's range and position, but nothing tells the front end which phase the bar belongs to. Each region's bar starts from scratch, and the header page and the restart run without any range of their own. To fix this, the job needs to announce each step before it begins, and each announcement should carry the step's share of the whole update.

I am adding planUpdate, which computes those shares once from the two lengths. I weigh each step by its expected time rather than giving every step an equal part. An erase costs PLAN_SECTOR_ERASE_US per sector. A programming step costs PLAN_REPORT_US for the command report plus four data reports per page. The header costs six reports and the restart costs one. Each step's start and end are the running total divided by the grand total, and I force the last end to exactly 1.0 so rounding cannot leave a gap. The lengths must be at least one byte each. With that, every erase and write has a nonzero cost, so the total is never zero.

The plan is an optional pointer that defaults to nullptr, so existing callers and tests keep their present behaviour. The output surface gains beginStep, and the traced surface has to forward it. writeRegion has to accept the two region steps. Tests should check that the shares run from 0 to 1 without gaps and that the steps are announced in order. Without a plan, nothing should be announced.